When a record has been changed by another copy of the program, saving asks whether to overwrite that change. Today, pressing Esc or closing that question box counts as "Sì" and overwrites the other copy's data. Only an explicit "Sì" should overwrite. Esc or closing the box should act like "No", so nobody loses data by dismissing the question.

In sovrascrivi, when the saved record differs from what this copy read, the code unlocks and asks with TipoMessaggio::Domanda. The GUI's Domanda returns true for any answer that is not MsgAnswer::No. So Esc or closing the box lets the overwrite go ahead. That default suits ordinary confirmations, but here "Sì" destroys another user's edits. I'd rather not change Domanda itself, since other callers probably depend on its lenient default. Instead I'm adding a distinct message kind, DomandaDistruttiva, to the enum. The GUI maps it to MsgKind::DiscardConfirmation and accepts only MsgAnswer::Yes. The FormClose prompt in TfrmPreventiviBrevi about closing without saving the Ditta block has the same shape, so it switches too.

MostraMessaggio needs the new case. The fake editor in the tests has to treat DomandaDistruttiva like Domanda when it pops scripted answers, otherwise tests silently get "true". The sharing test should pin down that the record-changed-elsewhere prompt is now DomandaDistruttiva, both when refused and in the full message sequence. The widget test should check that MsgKind::DiscardConfirmation reaches the platform layer.